The track-file helper that writes music tracks for the saver lives under the Linux runtime and carries a POSIX-specific name. The saver's music setup and the tests refer to it that way. It should be reachable as a platform-neutral runtime component, so that shared code does not depend on a Linux-only header or name.

Today the saver's MakeMusic builds its SaverMusic with a PosixTrackFiles instance taken from runtime/linux/posix_track_files.h. The class itself is fine: Exists uses lstat, Remove unlinks, and Create unlinks first so a link or another user's file in a shared folder is never followed. The problem is only where it sits and what it is called. Code that should not care about the platform is tied to a Linux path and a POSIX name. I want one platform-level name and a header under runtime/, and each caller should include that instead of the Linux one.

I am renaming the class and its header and leaving the behaviour alone. Callers pass the new type into SaverMusic exactly as before. The thread-priority hook and TemporaryFolder stay as they are. Other places need updating too: the implementation file's own include and method definitions, the test file's include and test name, and probably the build lists. The existing test, which checks that a symlink at the track path is never written through to the target, should keep passing under the new name.